Some statements in the status window code, and in its Wine-based test, are long enough to spill over lines or nest several calls inside one argument list. Examples are the image list creation, the size snapping in Snap, and the repeated xdotool geometry query. They are hard to read and to step through. I want them tidied so each step can be read on its own, with no change in behaviour.

This is a readability pass, not a fix. In CreateStatusImages, the count of ImageResources is cast to int inside the ImageList_Create call, which makes that line long. In TStatusWindow::Snap, SizingEdgeOf(ToWindowRect(FLastRect), ToWindowRect(current)) is nested inside the argument list of SnapSizingRect, and the call wraps onto a second line. I could just rewrap the lines. Pulling the count into a local, and the edge into a named TSizingEdge local, is clearer, and it lets a debugger show which edge was detected before snapping. The evaluation order does not matter here because both helpers only read FLastRect and current. So the result is identical, and FLastRect and the SetWindowPos check stay exactly as they are.

In the Wine test, the argument list {"xdotool", "getwindowgeometry", status} appears twice, once in the wait predicate and once in the failure message. I'll hoist it into a std::vector<std::string> and add the vector include. I'm assuming Session.Output accepts a vector, which still needs a check. No new tests are needed. The existing WidenedToEightColumnsAndKeptForTheNextStatus test should pass unchanged and confirms that snapping still behaves as before.